The header comments on the Huffman compressor/expander class leave callers guessing about parts of its contract. They do not say what a refused compression leaves behind: whether anything is written, whether the accumulated counts change, or what CodedLength() reports afterwards. They do not say what happens when the expander is given a stored length larger than CodedCapacity(), or when it is called on a compressor. A couple of private comments also describe DecodeSlow and the tables loosely. The comments should state the real behaviour precisely, so users can rely on it without reading the implementation.

The public comments are the only contract most callers read, and at the moment they are vague where it matters. For CompressDataBuffer, the comment says a refused call "changes nothing". That is ambiguous: a caller can't tell whether CodedLength() still holds the previous block or has been reset. It also says nothing about how CodedData() and CodedLength() relate to a successful call. For ExpandDataBuffer, it says decoding "never reads past that length". It does not say what happens when codedLength exceeds CodedCapacity(), or what the call returns on a compressor.

I want each comment to state the observable outcome. A refusal writes nothing, leaves the counts as they were, and leaves CodedLength() at 0. A length above capacity is cut to CodedCapacity(). Decoding uses no bit past the stored length, which is more exact than "reads", since a fast path may load whole bytes. On failure, the bytes produced so far are in the expanded buffer. The expander returns false on a compressor. I must check each of these against the implementation before writing it down. In particular I need to confirm that the refusal path really zeroes m_nOutputBytes, and that the clamp to m_MaxCodedLimit exists. If either doesn't, the code has to be brought in line rather than the comment softened. I'm choosing to document the current behaviour precisely rather than add new query methods, because the existing accessors already expose everything needed.

The private comments need the same care. DecodeSlow is described as handling "long codes and the block's last bytes". Its real role is to walk from an inner node one bit at a time, for codes longer than the lookup table. I should verify that the end of the block is probably handled elsewhere now. The Tables comment should say "decode tables" and "the last count table" rather than "cached", which implies a reuse policy. The RawCounts comment can be merged so that the null-for-expander note sits with what the array holds.

Nothing outside this header should need edits unless the checks above turn up a mismatch. Tests should pin down the documented contract. A record longer than kHuffmanMaxRecordLength is refused with CodedLength() 0 and RawCounts() unchanged. So is a null pointer with a nonzero length, and so is any call on an expander. ExpandDataBuffer with a length above CodedCapacity() behaves as if given exactly the capacity. ExpandDataBuffer on a compressor returns false. A truncated block returns false and keeps its partial output.